When I drag a column border in the list's header, the columns end up wider than the list, so the last column runs past the right edge and a horizontal scroll bar or a clipped column appears. The same happens after double-clicking a border to auto-fit a column. A resize should only change how the space is shared between columns. Proportional columns should stay proportional and fixed ones should keep their new width, and the columns together should always exactly fill the list's width. While dragging, only the border being dragged should move.

Right now on_section_resized, unless laying_out_ is set, turns every section's current pixel width straight into the stored widths. Proportional columns get their pixel share of the total proportional pixels. Fixed columns get their width converted to 96 dpi, with a floor of 1.1. Then it normalises. It never lays the list out again, so the header keeps whatever pixel widths Qt gave it. When a drag widens one section, QHeaderView does not shrink the others, and the header grows past the viewport. The handler also runs on every step of the drag. If I re-laid out on each step, the neighbouring columns would jump under the cursor.

So I split the work. The conversion moves into a take_over_section_widths helper, which ends with apply_layout, so the pixel widths are recomputed from the shares and fit the viewport. An event filter on header()->viewport() marks a left-button press as the start of a drag and calls the helper on release. A resize that happens without a press, such as a double-click auto-fit or a programmatic resizeSection, is taken over right away. I defer the work with QTimer::singleShot(0) rather than doing it inside the signal or filter. That lets QHeaderView finish handling its own event first, and it keeps apply_layout from resizing sections while the header is still inside sectionResized. A proportional column dragged down to nothing would get a zero share, so I clamp shares to at least 0.0001.

The header needs to declare eventFilter, the helper and a header_dragging_ flag. The test should drag the border between two proportional columns by 60 pixels using press, move and release. It should then check three things: the section sizes still add up to the viewport width, the widened column's share went up while the two shares still sum to 1, and the fixed column kept 80. It should also check that a plain resizeSection call still ends with the columns fitting the list.